There is no ready-made simulated backend that has the whole device family plugged in. Both the program's simulated mode and tests have to assemble the mouse, keyboard and mouse pad by hand. I want one call that returns all three, each identifiable by its product ID.

Right now SimBackend starts empty. Each caller creates a SimFirmware per kind and calls AddDevice itself. For a simulated run of the program and for tests that want the full family, that means repeating the same three AddDevice calls and depending on the order to get stable ids. I'm adding a static factory on SimBackend that adds mouse, keyboard and mouse pad in that order, so the ids are 0, 1 and 2. A factory fits better than a constructor flag because the existing default-constructed SimBackend stays as it is for tests that want an empty hub. The program can pass the result to SetDefaultHidBackend.

The test needs to pin down the enumeration. Each device exposes a vendor and a consumer interface, so there should be six paths. Paths 0, 2 and 4 should parse to product IDs 0x652C, 0x6556 and 0x6758. The test should also check that the keyboard firmware at id 1 reports a block size of 378, matching what the protocol derives from information byte 5.